The command line only writes results into a folder given with --output DIR, so resizing images in place next to their originals takes extra steps. Users want a --beside option that puts outputs alongside each input. Error messages and hints should mention it wherever they talk about output location.

Today --output is the only way to say where results go, and the missing-output message says only that --output DIR is required. Adding --beside means that message should offer it as the alternative. The message text lives in the user-text table, so I update its Chinese wording and whatever English source or translation goes with it. The option parser also has to accept --beside as a flag with no value. It needs a check that --beside and --output are not both given, and it needs to be registered wherever option names are listed.

That registration feeds the "did you mean" suggester, and adding a name changes what it says for near misses. For --resize, --size and --beside are probably equally close, since each takes two edits. So the suggestion should now list both, joined with "or", in the order the suggester produces. The bad-arguments test should pin that exact line. The other cases, --sise and --wdth, should still suggest only their single match.